The comment above the caption table justifies its odd texts (doubled and trailing blanks, mixed languages, misspellings) only by saying they have always looked this way. It should say why they stay verbatim, namely that users know these captions, so nobody "fixes" them.

`buildTable` returns the 49 `CaptionRow` entries with texts that look like mistakes. Examples are "Picture   Selection" with its run of blanks and "Selección Imaginas " with a trailing blank. The comment above them defends this only by saying the texts are what the program has always shown. That reads like inertia and invites a well-meant cleanup. The real reason is that these are the captions users recognise. I want the comment to say that plainly and keep the list of quirks, so a reader knows the blanks, language mixing and spellings are deliberate.

Correcting the strings is the option the code itself seems to invite, and I am rejecting it because it would change captions users rely on. The change is comment-only, so no string, row or language ordering changes. The help-box table in its own file has the same kind of history-based comment, so I am rewording it to match. A test, if one is added, should compare a few quirky captions character for character, trailing blanks included, so no later edit trims or corrects them.